The test helpers have two overlapping ways to write a frame picture: the random-frame helper module carries its own writeFramePicture, which saves a pixel source as picN.bmp in a folder. I want every test that sets up frame folders to go through one shared frame-writing helper and this duplicate to disappear, so there is a single place that decides how test frames land on disk.

Today writeFramePicture sits in namespace vireo::testing beside randomFrame. It writes buildBmp(pixels) to folder / frameFileName(frame). Its callers are the FrameSweep tests, the SupportTable parameterised test, the SweepDriver fixture, the RecordingOverviewTest suite setup and the BackgroundSweepTest cancel test. I plan to delete its declaration and definition and point every caller at writeFrame, which takes the same folder, frame number and PixelSource. I prefer that over keeping writeFramePicture as a thin alias, because an alias would keep the duplication I want gone. The call sites only change the name. In RecordingOverviewTest I re-indent the continuation line to line up with the shorter call.

The detail that matters is the file name. Two fixtures write frames and then put junk in a pic file: SweepDriver writes "no" into pic8.bmp, and RecordingOverviewTest writes "not a bitmap" into pic6.bmp. Those tests only mean what they claim if writeFrame produces exactly the picN.bmp that frameFileName gives, and the same BMP bytes as buildBmp. I need to confirm that before relying on it. No new test is needed. The existing sweep, support and cancellation tests should pass unchanged, and that pins down that the output is the same. I also want to check whether the helper header still needs its filesystem include once the declaration is gone.